The monitor shows the PX5800's readings and events only on screen and in its own recorder. Other systems such as dashboards, alarms and historians have no way to receive them live. We want the program to optionally publish values and events to an MQTT broker, plain or over TLS, with an optional user and password. The password should be read from a file so it never appears in the process list. Each device also needs a configurable station name for its topics, with a sensible default based on its Modbus address. Bad combinations of these settings should be rejected at startup with a clear message.

Today parseCommandLine registers port, database, connect, port number, address, baud, parity, demo, speed and lang. It validates each one and returns a failure with a short message on bad input, and nothing in it describes a broker. I need four new options. --station takes a name, --mqtt takes a broker URL, --mqtt-ca takes a CA file and --mqtt-password-file takes a file whose first line is the password. I'll keep the password out of argv, because the command line is visible to anyone on the machine. The options record into the parsed options as station, mqtt, and a broker struct with tls, user, password and caFile.

The station name is always needed, so I give it a value even when it isn't set. The default comes from defaultStationName with the Modbus address, falling back to 1 when the address is not positive. That keeps topics stable in demo mode or before an address is given. Whatever the source, I check it with isValidStationName. The failure text promises 1 to 64 letters, digits, '_', '-' or '.', so that helper must match it exactly. Topic-hostile characters like '/', '+' and '#' stay out.

I'd rather catch mistakes here than at connect time. Setting --mqtt-ca or --mqtt-password-file without --mqtt is rejected. A CA file makes no sense for a plain mqtt:// broker, so that fails too, and the file must be readable now. A password without a user in the URL is rejected. URL parsing and password reading go into parseBrokerUrl and readPasswordFile, which report their own error strings. I could have used separate host, port and TLS flags instead, but one URL covers scheme, user, host and port in a form operators already know.

Elsewhere, the status line gets a hidden publisher cell. setPublisherState shows it with text, a tooltip and a quiet or active colour, so the cell only appears once publishing is in use. The publisher itself, and wiring it from o.mqtt, still need writing. Tests should pin down several things:
- the default station for a given address and for address 0;
- rejection of an invalid --station;
- --mqtt-ca and --mqtt-password-file each failing without --mqtt;
- --mqtt-ca failing against mqtt://;
- an unreadable CA file failing;
- the password file failing without a user;
- a good mqtts URL with CA and password filling the broker fields correctly.